Two faults make the toplevel loop misleading. First, when reading a loaded file or string fails partway through a form (an error inside a list, or running out of nodes), the loop continues from the middle of that form. Its leftover elements are then read and evaluated as forms of their own, which produces bogus values and follow-on errors. Second, when an unwind-protect clean-up leaves by its own exit while an error is unwinding, that error's report disappears and the form counts as a success. Unfinished forms should be dropped entirely, and replaced errors should still be reported and counted as errors.

Today `step` reads a form, evaluates it inside a catch of `toplevel`, and sorts the outcome by comparing `rt().error_serial` with its value on entry. If the reader throws, the catch only notes `read_error = reading`. Whatever the reader had not yet consumed stays in the input. When the source is in memory, the next call to `step` starts reading at the next element of the broken list, or even at one of its closing brackets. The remaining pieces of the form then run as separate toplevel forms. I want a read error to drop everything up to the end of the lists that were open.

The reader is the only place that knows how deep it was, so it has to keep a count of open lists and record it in `ds().broken_lists` when a non-local exit leaves it. `DataState` now carries `open_lists` and `broken_lists` for this. I still need to check that the reader sets them on every exit path. `step` clears `broken_lists` at the start, and after a read error it calls a skipper. I could re-run the reader to discard the rest, but that allocates nodes (one cause of the failure is running out of them) and could raise further errors. So the skipper works on characters. Starting from `lookahead`, it counts opening brackets and braces up and closing ones down. It steps over whole strings, including escaped characters inside them, over a lone escape with the character after it, over comments up to the line end, and over `#\` followed by any character. Without these rules a bracket inside a string, a comment or a character literal would throw the count off. It stops when the count reaches zero or the input ends. At the prompt (`in.kind` not `Memory`) it does nothing, because the typed lines of the abandoned form are already gone and skipping would only block waiting for more input.

The second fault is in `protect`. When a clean-up throws while an exit is unwinding, the new exit replaces the old one. If the old exit was an error, meaning a throw to `toplevel` with a bumped serial, its message is overwritten and never printed. I wrap the clean-up in a guard that notes the error's message on entry. If the clean-up then leaves by an exit, which the guard detects by a rise in `std::uncaught_exceptions`, it pushes the message onto `rt().replaced_reports`. Printing from the guard in the middle of unwinding would be fragile, so the toplevel prints the saved reports, oldest first.

In `step`, a new helper takes the list, clears it, and prints each entry unless `readable_errors` is set, since the debugging handler has already shown them in that case. It returns whether there were any. Every exit path calls it: after evaluation, in the `Thrower` catch, and in the `ErrorPrinting` catch before "Unprintable error". A form that finishes normally, or that leaves without a new error, still counts as `Step::Error` when something was replaced. In the `Thrower` catch, a throw to `toplevel` with an unchanged serial after replaced reports returns `Error` directly. This avoids falling through to the plain-throw handling.

Edge cases. A `#` that is not followed by a backslash is handled like any other character from its next character on. The line-end character that ends a comment is itself processed on the next loop turn. An alternate close is counted as closing exactly one list. `replaced_reports` is also cleared at the start of each step so that stale entries never leak between forms.

Tests should load text containing an erroneous list followed by a valid form and check that only the valid form runs. Variants should put ")" inside a string, a comment and a `#\)` literal within the broken list. A typed error at the prompt should not hang. `(unwind-protect (error ...) (throw ...))` should print the original error once and count as an error. A clean-up that replaces a non-error exit should produce no report.